When randomized block data fit the model exactly, with each observation equal up to rounding to its treatment effect plus its block effect, the module's own block ANOVA divides by rounding noise. It prints F statistics that are negative, infinite or a bare division by zero. BAOVtbl and the block-design members should refuse such data up front, with a clear error that names the function and the error term.

Today BAOVtbl and run, for its block members, check the block layout and, for full reports, the design. Then, when own_blocks() holds, they build SharedSums and form the error sum of squares as SST - SSTR - SSB. With no residual spread, that difference is rounding noise of either sign, and the F ratios come out nonsensical. The shared header now declares anova::require_block_error. It forms the residuals directly and raises a ZeroDivisionError when the error sum of squares lies no more than a margin above the rounding bound. So I call it after the layout checks, and only on the own_blocks() path, since the other path's behaviour is not the module's arithmetic. In run it goes after require_block_design, so for full reports the design is validated first.

The two-way table and Tw_AOV get the matching require_two_way_error. Tests should pin that exact-fit data raises and names the function and the error term. Data with a tiny but real residual, such as 1e-3 on values of 1 to 100, should still produce a table. Non-finite data should fall through to the body.